The spell checker flags every word of Chinese, Japanese, Thai or any other script whenever only, say, English and German dictionaries are switched on. None of those dictionaries could ever accept such words, so mixed-language documents end up covered in red underlines that carry no information. A word whose letters are all of scripts that none of the active dictionaries is written in should be accepted. Words in the scripts the dictionaries do cover should still be judged as before.

Right now `SpellChecker::test` accepts words that don't start with a letter and words on the ignore list. Everything else goes to each active dictionary, the Hunspell pairs and the "User Dictionary" and "HTML5" pseudo-dictionaries, and the word is rejected if none accepts it. So Han or Thai text beside English always fails. What's needed is a record of which scripts the switched-on dictionaries are written in. Any word not covered by those scripts gets accepted before the lookups run. Each `ZORSpeller` can report its scripts from the TRY and WORDCHARS letters of its affix file, or from the first words of its list if those are missing. If neither gives anything, or the pair failed to load, it reports all scripts, so that nothing goes unjudged. The user dictionary covers the scripts of its words, and "HTML5" covers those of its element and entity names. I gather this lazily in the new member `coverage()` and keep it in `covered`. `forgetAnswers` already runs whenever what decides an answer changes, so it also resets `coverageKnown`. That keeps the coverage in step with the kept answers and needs no separate invalidation.

There is one edge case. If only an empty user dictionary is on, the coverage is empty, and skipping every word would turn spell checking off. So an empty coverage means every word is judged. The tests should pin down several cases. Han, kana, Thai and Cyrillic beside English are accepted, and so is Han beside HTML5. Han beside English plus an empty user dictionary is accepted. With no dictionary on, Han is rejected. Han is also rejected when the user dictionary holds Han words, and when an empty user dictionary is the only one on.